The corrupt-stream tests are harder to read than they need to be, and they are being tidied together with the other decoder test files. The garbage generator uses nested branches to express one rule. The invalid-slice test scans every start code to find where to insert. The unreached-rows test declares a one-off struct for its cases, and a regression test sets the host format one field at a time. Each test should say what it does more directly while checking exactly what it checks today, so that later changes to these tests are easier to review.

The `garbage` helper in this file produces random filler of length `n`. Without start codes it keeps only bytes greater than 1, so that no `00 00 01` prefix can form by accident. With start codes, a byte whose low six bits are zero becomes a slice start code (code 1 to 16) or `0xB5`, chosen by bit 6, and any other byte is copied as it is. The branches are nested: an outer test on `withStartCodes`, then an inner test on the byte. I can flatten this into two conditions. If `withStartCodes` holds and `(b & 0x3F) == 0`, insert a start code. Otherwise, push the byte when `withStartCodes || b > 1`. Going through all four combinations of the flag and the mask gives the same result as today. The calls to `byte()` come in the same order, so the output for each seed does not change.

InvalidSliceIsCountedAndChangesNothing currently runs `findStartCodes` over the reference stream and counts codes from 0x01 to 0xAF until it reaches the second slice. It then splices the invalid slice in at that offset. What the test needs is a place inside the intra picture that is after the first row's slice and before the second row's. That is simply the first occurrence of slice code 0x02, so I plan to use `offsetsOf(ref_.stream, 0x02).at(0)` and check that the helper exists with that meaning. The two approaches agree only while the first row of the intra picture is a single slice. That holds for the streams here, but the new offset states the intent better. If no row-2 slice exists, `.at(0)` throws, which fails the test loudly and replaces the `ASSERT_NE(secondSlice, 0u)` guard. I also reword the comment to say "before its second row". The inserted bytes stay the same: slice 1, quantiser_scale_code 2, an address increment of 1, and macroblock type '00'. The expectation also stays the same: the reference digests, exactly one error, and no references left.

In UnreachedRowsAreBlackOrConcealedFromTheReference, the anonymous struct with named members exists only to hold four rows. I can turn each case into a `std::tuple<std::size_t, bool, std::size_t, bool>` and unpack it with a structured binding in the loop header. That keeps the names `picture`, `conceal`, `displayed` and `likeReference` where they are used, and a single comment above the array describes the four fields. The case values, the trace message and the assertions stay as they are.

In SequenceHeaderCutInsideItsMatrixKeepsTheOldSize, I replace the two field assignments with an aggregate `{OutputSubtype::Planar, true, 720, 576}`. This also sets the subtype and the boolean that come before width and height. I need to check that those match the defaults the `RecordingHost` format already has, so that the regression keeps exercising the same path with `refuseFormatChange` set. If they differ, the test would be checking something new.

This matches what is being done in the other test files. There, paired expectations are merged into one tuple or pair comparison, `init` followed by `play` becomes one call, and helper structs give way to tuples. Keeping the style consistent is the reason to use tuples and bindings here rather than keep a named struct.

No new behaviour is under test. The goal is that every test in this file passes unchanged and that the garbage streams stay the same for each seed, so the garbage-between-pictures cases continue to test the same inputs.